Cancelling a device-code sign-in currently runs through two mechanisms that are wired together by hand. One is the shared cancel flag that the device window's Cancel sets. The other is the poll job's own stop, which the App's teardown triggers. Every sign-in also registers its own teardown hook. I want one cancellation per sign-in, so that pressing Cancel and quitting the application end the poll the same way. The behaviour should stay as it is: quitting never waits for a code nobody will enter.

Today `start_sign_in` makes a flag with `make_cancel_flag` and registers an `on_teardown` callback that sets it through a weak pointer. `sign_in_task` then starts the poll job, and inside it a `std::stop_callback` copies the job's stop into the same flag. `poll_in_background` resets its copy of the flag afterwards. So each sign-in has two cancel paths and a teardown hook, and they are glued together only so the poll sees one boolean. Since the App already stops its jobs at teardown, I will make `auth::CancelFlag` a stop source that can be default-constructed and copied (copies share the state). I will also hand that source to `app.start_job` as the job's stop. The poll then takes a plain `std::stop_token`, and the bridge callback, the teardown hook and the `reset` all go away. I keep the flag and the job's stop as one thing rather than keeping both, so they cannot drift apart.

The header's declarations follow. `poll_in_background` takes a `std::stop_token`. `show_device_window`, like `device::cancel_clicked`, takes the flag by value, because a copy cancels the same sign-in. The comments need rewording too. One edge case: when no window opens, `request_stop` runs before the poll starts, so the poll must end as cancelled before its first request. The tests need updating. Passes with no canceller use `std::stop_token()`. The cancel test calls `request_stop` and passes `get_token()`. It should show that the poll ends promptly and, once stop has been requested, sends no request to the token endpoint.